Positions are refused as stale on receivers whose ZDA gives local time instead of UTC. Today a fix counts as old when its own time lies behind the newest time the receiver gave in any line, so a ZDA whole hours ahead makes every fix look hours old. A fix's age should depend only on its own time: it becomes new when its time moves on from the previous fix's, midnight included. A repeated time, a time set back, or no time at all should leave the age unchanged.

Right now `ReceiverLink::HandleLine` passes every time the parser reads from a line to `FixStamper::HearReceiverTime`, which keeps the newest one. `Stamp` then sets `fixTimeMs` to the earlier of two stamps: when the fix's content first arrived, and `now` minus how far the fix's time lies behind that newest time. A ZDA on another time scale, such as local time, makes that gap hours long, so every fix is stale at once. The set-back rule in `HearReceiverTime` only recovers once the newest time has gone unconfirmed for the stale age. A ZDA that keeps arriving always confirms it, so it never recovers. There is also a second flaw. Content counts as new whenever `fixUtcMs != fixUtcMs_`, so a time that jumps backwards still resets the age.

I could try to detect an offset of whole hours and ignore it, but any comparison with other sentences' times is fragile. The fix's own sequence is enough. I'm dropping `HearReceiverTime`, its call in `HandleLine`, and the `newestUtcMs_`/`newestHeardMs_` members. `fixSinceMs_` will reset only when `MsAfter(*fixUtcMs, *fixUtcMs_) > 0`, or when no earlier fix had a time. That keeps midnight wrap working, and `fixTimeMs` becomes simply `fixSinceMs_`. `fixUtcMs_` should still take a set-back time. That way a receiver whose clock jumped back advances again from its new time, rather than staying stale until it passes the old one. A fix without a time keeps the previous age once a timed fix has been seen. Fixes that never carry a time are new each time. `parser_.LineUtcMs` may then have no other user, which I still need to check. The header comments need rewriting too.

The table tests should drop the ZDA column and the clock-set-back rows. They should add cases for advancing across midnight, for a set-back time that goes stale, and for a set-back time that then advances and stays fresh. They should keep the rows for repeated, advancing and untimed fixes.